The checker can only report what a package depends on and what is missing. Three more jobs come up often enough to need their own modes. One prints a package's own identity. Another lists the files that must be shipped along with a package. A third limits the report to the packages that aren't stock. People also want stock to be judged against a clean installation they name, not only the game found by default. Combining the identity mode with the shipping mode makes no sense and should be refused. The command line needs to accept all of this.

Today the argument parser handles each value-less option with its own if-block: --help/-h, --version, --missing-only, --recursive, --as-game and --show-ut-dir each set a bool and continue. The "takes no value" check repeats those same six names in a separate long condition on the part before '='. Any new flag means editing both places, and they can drift apart. The value options are only --ut-dir and --format, and everything else is reported as unknown.

I'm adding three flags: --custom-only, --info, --ship, plus one value option, --stock-from. Rather than grow both chains again, I'll keep one table of name-to-bool-pointer pairs for the value-less options and drive both checks from it. A match sets the bool. If the name before '=' matches a table entry, that reports "takes no value". That keeps the two checks in step. --stock-from joins the allowed value options and is stored in options.stockFrom. --format still goes through FormatNamed as before.

After the loop there are two rules. --info and --ship together is an error. --ship forces asGame and recursive on, because what has to travel is the closure the game actually loads. That has to happen after parsing so argument order doesn't matter. The existing help/version handling still clears any error, so "--info --ship --help" still shows help. The conflict message goes through fail, which keeps only the first error. If an earlier error was already recorded, that error wins. The new fields are in Options, and Run still needs to dispatch to info and ship handling, load a stock set (probably from stockFrom), and honour customOnly.

Tests should pin down several things. Each new flag sets its field, and "-h" still means help. "--ship=x" and "--custom-only=x" report "takes no value". "--stock-from=dir" stores the value, and bare "--stock-from" probably still hits the existing missing-value path, which I should confirm. "--info --ship" fails with the conflict message. "--ship" alone turns on asGame and recursive. Help overrides the conflict.